Call binding cannot handle Java or C# sources properly today. These languages group files by a declared package or namespace, not by folder. They call members through an implicit `this`, name constructors after their class, and overload methods by parameter count and type. As things stand, calls in these languages bind to the wrong units or to every same-named overload, and partial types are treated as separate classes. The call graph for these languages should put files in their declared package, find inherited members called by plain name, and pick the overload a call actually matches.

Right now a call fact records only its scope, receiver form, receiver text, callee and line. Nothing in it says how many arguments the call passes or what they are. A file's bindings also carry no declared package, and the module systems cover Python packages, script files and Go packages. The binder keys a file's unit on its parent directory when `package_scope` is set and on its path otherwise. For Java or C# that is wrong. A package's files share their top-level types wherever they sit, and a C# namespace nested as A.B also sees A's types. Without arity data, a call to an overloaded method has no way to prefer one overload, so every same-named member becomes a target.

So I am extending the shared fact model rather than teaching the binder to reparse anything. `CallFact` gains an argument count that defaults to a sentinel meaning "not counted", so languages that don't overload keep their current facts untouched. It also gains a comma-separated description of each argument: a path, "+T" for a constructed or cast T, "=T" for a literal, empty otherwise. A new `ArityFact` gives a declared function's parameter count, whether it is variadic, and its parameter types by simple name, with "*" for an array. `FileBindings` gets the declared package string. Two module systems join the enum, `JavaPackages` and `DotnetNamespaces`. Three rule flags control the new behaviour per language: `implicit_self`, `constructor_named_as_class` and `overloads`. Keeping these as flags on `BindingRules` matches how `package_scope` and `predeclared` already work, and it is cheaper than branching on the language in the binder.

The sentinel needs care. `kUncounted` equals `kModuleScope` numerically but means something different, so it gets its own name. Variadic parameters mean a call with more arguments than parameters can still match. An array parameter can't be matched by any project type, which is why it gets its own marker. Partial types must merge, so bases from every part land on the whole class.

Other code has to follow. The extraction codec must serialize the new call fields, the arity list and the package, and its format number must rise so old cache entries are dropped. The size-check structs that guard `fields()` need the new members. The extractor's `call` helper needs the extra parameters, plus helpers for arity and package. Tests should pin down a codec round trip of the new fields, overload selection by count and by argument type, and two Java files in one package but different folders binding to each other.